When a userspace session connects but its local proxies cannot start, the failure is only logged. The session still reports "connected" even though it carries no traffic, and the supervisor keeps re-dialling as if nothing were wrong. What I want is that when the handshake hook cannot set up what the session needs, the session ends straight away. It should reach an error state whose message says why, log out, and not dial again. Users should see a real failure instead of a connection that only looks healthy.

Right now `Config::OnTunnel` returns void, so `Serve` calls it after `t.Handshake` and then goes on to `SendHandshakeComplete` whatever happened inside. The provider's hook starts the userspace engine. When `StartEngine` fails it only logs "userspace: …" and then calls `SetState(core::StateConnected)`. `Supervise` is also void and `Run` returns `{}` after it. Even if the hook could report failure, there is no path for that error to reach the caller. `Supervise` treats every error from `Serve` as a tunnel failure to back off from and retry.

My plan is to make `OnTunnel` return an `rt::Error`. In `Serve` I wrap any error it returns with a sentinel cause, `ErrTunnelRefused`, and keep the hook's message. `Supervise` then returns an `rt::Error`. It still returns `{}` when ctx ends, but it returns the error at once when `rt::is(err, ErrTunnelRefused)` holds, and `Run` passes that along. I use a sentinel cause rather than treating every `Serve` error as final, because dial, handshake and data-phase failures still have to be retried; only a refusal by the hook is terminal. The `ctx.done()` check stays ahead of the refusal check, so a cancelled context still exits cleanly. The provider's hook has to change to return `rt::wrap(err, "userspace: the local proxies cannot start")` and `{}` after setting the state to connected.

Other `OnTunnel` users probably need a look for the new signature. Logout on the way out should still come from the `Run` cleanup. A test should take the proxy port so the engine cannot start, and give the gateway two session replies. It should then check that the final state is `StateError`, that the message starts with that prefix, that `StateConnected` never appears, that only one dial happens, and that a logout is sent.